The ice boss counter test depends on whatever the random generator yields. The boss can reappear on either side of the player and can decide to teleport instead of breathing fire, so the test only checks the dash direction relative to the boss's facing. Whichever side it lands on, that check passes. I want the test to force one known placement: the boss to the player's right, breathing fire. It should then assert the exact facing, dash speed and direction, so a regression in facing or dash sign cannot go unnoticed.

Right now the test places the player at view x 300 and waits up to 3000 frames for state 2 at timer 5. It then forces the hit flash and follows the counter. It reads e.Facing back and checks that SpeedX is 10 or -10 to match, and that the boss ends more than 16 past the player in that same direction. This follows the boss's own facing, so if the turn toward the player were broken, the test would still pass. Where the boss reappears, and whether it breathes fire or teleports, comes from the random rolls during the approach.

I'll replace FramesUntil with an explicit frame loop so I can reseed at known points. I call SeedRandom(1) on the frame where the boss is in state 5 with StateTimer 99, which should be its last frame away. That should put it at view x 450, right of the player. I call SeedRandom(2) when state 1 starts at timer 0, so the teleport roll draws 39, not below 20, and it breathes fire. A flag records that the first reseed actually happened, so the test can't pass on the old random path. The loop also keeps the player alive by topping Life up to 28 whenever it drops below 20, since the wait can be long. A bare FramesUntil gives me no hook for any of this.

After the loop I assert state 2 and that e.X plus Camera.X equals 450. That check catches it if the seeded values stop producing this placement. With the boss on the right, it should turn to face the player on its left. So I can pin Facing to 0 and SpeedX to -10, and require -past to be greater than 16. The checks on Hidden and NoContactDamage and the bat checks that follow stay as they are.